On an Oracle RAC database, the lock query identifies sessions by their sid alone. Two instances can each have a session with the same sid, so a lock held on one instance gets paired with the same-numbered session on the other. The grid then shows phantom blockers, and "Elimina" kills an innocent session on the wrong instance. Sessions, and the SQL text they run, must be matched on both sid and instance. Locks on different instances must still be paired with each other, because RAC locks are global and a waiter on one instance can be blocked by a holder on another.

The Oracle statement TForm1::sqlOracle pairs a holding lock row a with a waiting lock row b through id1 and id2. It then outer-joins each side to its session row (acu for the blocker, vit for the victim) and from there to the SQL rows (sqa, sqv). As far as I can tell, those outer joins compare only sid, and sql_id for the SQL text. On a single instance that is enough. On RAC, sid is unique only within an instance, so the outer join to acu matches every instance's session with that sid. The result gets one row per instance, and the kill loop then issues ALTER SYSTEM KILL SESSION for each of them, including one with @2 for a session that holds nothing.

The fix is to add an inst_id equality beside every sid and sql_id join: a to acu, acu to sqa, b to vit, and vit to sqv. Each keeps the (+) outer-join marker so that a lock whose session or SQL row is missing still appears. The obvious shortcut would be to add a.inst_id = b.inst_id as well and constrain everything to one instance. That would be wrong, because it would hide real cross-instance blocking, so I deliberately leave the lock-to-lock pairing on id1 and id2 only. The kill text already carries the instance as '@n', so it probably needs no change once the rows are right.

For the test, I want to pin the statement's shape without depending on its exact whitespace. A small helper takes everything after " WHERE ", collapses blanks, glues " (+)" onto the preceding column, and splits on " AND ". The test then asserts that each required condition is present and that a.inst_id = b.inst_id is absent. That split assumes the WHERE clause is a flat conjunction with no OR or nested parentheses, which I should confirm holds for the statement.

The behavioural half scripts the reply the corrected query would give on the two-instance scenario: a single row built with linhaOracle(1, 101, 7001, 250), presumably instance 1, sid 101, serial 7001, waiter 250. I open a connection named RAC, consult, and check that the inst_acu and sid_acu columns hold only 1 and 101. Clicking eliminate should then issue exactly one kill, '101,7001,@1', followed by the refresh query. The new slot also needs declaring among the private slots next to eliminaOracle.